When a previous run is interrupted partway through writing a data file, it can leave half-written temporary files in the data folder, and nothing ever clears them. These should be cleaned up whenever a data folder is chosen for use, so old junk doesn't pile up or get mistaken for real data.

ResolveDataFolder returns a folder in one of three ways: the requested folder once it is confirmed to exist, the current folder when it holds the reference table, or the user data folder. The user data folder is either created empty when nothing is shipped, or filled from the shipped copy through FillDataFolder. None of these paths looks at what an earlier run left behind, so temporary files from an interrupted write stay in place. I plan a helper in a new data/StaleTemporaryFiles.h and call it before each return of a folder that might already hold files. The requested folder is only cleaned after the existence check, so we never touch a missing path. The user folder is cleaned before FillDataFolder runs, which means fresh copies can't be hit by the sweep. I skip the branch that makes a brand-new empty folder, since there is nothing there to clean.

Doing the sweep here, rather than inside each reader, puts it in one spot. The helper needs a clear rule for what counts as stale, probably a naming pattern that only our own writer uses, so that user files are never removed. It also must not throw on a file it can't delete, or startup would fail over leftovers. Tests should check that matching temporary files are gone after resolution in each of the three paths, that other files are left alone, and that the requested-folder error still fires before any cleanup.